When a second start finds the lock held but the running instance never shows a window, it quietly exits as if it had handed over, so the user gets nothing and no explanation. Such a start should fail visibly and say which lock file is in the way. The lock and socket should also stop falling back to a shared temp folder.

Today `tomar` returns a single bool. It returns false both when the running instance answered that it showed its window and when the wait ran out with the lock still held. The caller treats both the same way and returns 0. So a stale or hung holder makes every later start vanish. I am turning the result into a three-way enum: the process runs itself, the running one has shown its window, or the lock is held with no window in time. The caller in the startup code can then return 0 for the handover, and in the last case print a line to stderr and return 1. That line needs the lock's path, so I am exposing `cerrojo()` as the lock file's name. A fuller message inside `tomar` would not do, because the startup code decides what to print.

`nombreDe` currently falls back to `QDir::tempPath()` when `XDG_RUNTIME_DIR` is missing, and that folder is shared with other users. I am accepting the runtime folder only if it is absolute, a directory, owned by the effective user, and has no group or other write permission. Otherwise the name goes inside the data folder, which may not exist on a first start, so `tomar` has to create the parent path first. The header comment should say where these names live. Tests should check that an expired wait gives the occupied result and not the handed-over one, and that a group-writable runtime folder is rejected.